The program's tests have grown fixtures and cases that overlap. The window fixture builds its own string table beside the host's, the host keeps a second handle on the message boxes its temporary hive already owns, and the update timer is covered by two tests that check much the same counting. Meanwhile nothing checks that a start with no arguments asks the user, exactly once, whether to become the screen saver, while a start with arguments asks nothing. I want the suite smaller and easier to follow, and that prompt covered, without losing any behaviour it checks today.

The parameterised StartAndEndInOrder test already treats an empty argument string as special: it expects one wallpaper then and none otherwise. A start without arguments also raises a question about becoming the saver, and that goes through the message boxes. No test counts those questions, so the prompt could vanish or start appearing on every start and the suite would stay green. I'll assert that host.temp.boxes.asked has one entry when *c.args is empty and none otherwise, using the same condition as the wallpaper check, and note beside it what the question is for.

That assertion reads the boxes through temp, which leads to the fixture. TestServices holds a reference member, boxes, bound to temp.boxes, and services() passes that alias. A reference member to a sibling member is only correct because temp is declared first, and it adds a second name for one object. I'll drop it and pass temp.boxes directly in both services() and ProgramWithWindows. ProgramWithWindows also builds its own i18n::StringTable for EnUS, so QtWindows and the Program look up text in different tables. Passing host.strings gives both one table and removes a member. I'd rather share the host's table than keep a second one. That only works if the host's table holds the strings these tests expect, which I still need to check.

The fake window system's windowSize does a find and then compares against end(). Checking contains and indexing when the key is present says the same thing more briefly. The method isn't const, so indexing the map is allowed, and it never inserts because the key is checked first. The using-declarations get one grouped order. Neither of these changes behaviour.

For the timer, one test walks three delays: 3, 0, and 1 with the timer never started. The other drives ticks that arrive during an update and a delay that changes. Most of the first test is already covered by the second, which counts with delay 2. What the first adds is that nothing counts before StartTimer and that a delay of 0 acts as 1. I'll fold both into the second test, renamed to describe counting up to the delay once started. I'll add a separate idle TickRun with delay 0: run two ticks unstarted, start it, run two more, and expect updates {3, 4}. Both edge cases go into one short sequence, and it also pins the order: ticks before the start count for nothing, and every tick after it updates.

The catch is that {3, 4} assumes TickRun numbers ticks across calls to run rather than starting again from 1. That fits the {2, 4, 55} sequence in the existing test, which keeps counting across runs, but I should confirm it against TickRun before relying on it. Keeping the idle run separate from the first one stops the delay changes and the dropped ticks earlier in the test from affecting it.

Nearby test files get the same treatment: a second-screen constant used only once is inlined, a duplicate parent check is dropped, and an over-long comment in the widget test main is shortened. None of that needs anything from this file. What matters here is that the suite still builds with the alias and the extra string table gone, and that both the new boxes count and the merged timer test pass.